The opening benchmark that compares opening the finished-weighing browser with the raw engine's first-window statement reports only totals: the opening time, the time until the list's count is known, and the relist by 刷新. When the opening is slow against the bare statement, nothing says how much of it is spent just building the browser form or its conditions dialog rather than reading rows. The benchmark should also report the form and the dialog each created alone, so opening costs can be pinned on the right part.

Each round of BM_BrowserOpensVsFirstWindowStatement opens the browser through openTimed, which records the opening and counted times. It then times a relist, waits while the list is counting, and drops the form. After that it times the bare forward-only statement. The counters report only the opening, counted and relist times as milliseconds and as ratios to the bare statement. The opening total mixes widget construction with the first window's read. Now that the count probably runs on its own connection in another thread, the construction cost is a larger share of what is left, and I cannot see its size.

I'll add two timings to the same loop after the form is released. With one QElapsedTimer, I time the construction of a Tfmunitfhdxxbf built from FinishedBrowser(). Then I restart the timer and time a Tfmzhacx built with that form as parent and destroyed within its own scope. The dialog's time therefore includes its destruction. I keep the dialog scoped and reset the standalone form before timing the bare statement, so neither overlaps the statement being compared. I considered timing inside openTimed instead, but that would touch the measured path and blur the existing counters.

I report the results as form_ms and dialog_ms, averaged over rounds like relist_ms. I give no ratios, because comparing widget construction with a query means little. One edge case is that the standalone form may start its own listing, probably on a timer, since the test drives Timer1Timer by hand. The form is destroyed before any events run, and the model's destructor waits for count threads, so nothing should leak across rounds. The header comment needs a line describing "form" and "dialog".